Compositing an overlay onto a camera picture that fills the whole target is slower than it needs to be. Today the renderer has to copy the camera pixels into the target and then blend the overlay over them in a second pass. Source-atop blending also handles every pixel the slow way, even though overlays are mostly fully clear or fully solid. I want a way to blend an overlay over a base image straight into a separate destination in one pass. Atop should also get the clear and solid fast paths that source-over has. Every result must stay identical, pixel for pixel, to plain per-pixel blending.

Right now `PixelBlend::sourceOver` walks the source in runs of 16 pixels. For each run it gathers the alpha bytes one at a time into an OR and an AND. An all-zero run is skipped, an all-255 run is memcpy'd, and a mixed run goes to `overPixels`, with a per-pixel tail after the last run. `sourceAtop` has no such shortcut. It computes src·da + dst·(1−sa) for the three colour channels of every pixel and leaves dst's alpha alone.

The renderer's common case is a camera frame covering the target with an overlay on top. That currently costs a full copy followed by a full blend. A kernel that takes dst, a base and a source, and writes "source over base" into dst, does it in one pass. A clear run copies the base, a solid run copies the source, and only mixed runs do arithmetic. Atop benefits from the same run classification. I will move the per-pixel atop body into its own helper so the run loop and the tail can share it.

The run test is now needed by three kernels, so I'll factor it into one helper. Instead of sixteen byte loads, it reads eight 64-bit words, two pixels per word, and ORs and ANDs them. It then masks bytes 3 and 7 with 0xFF000000FF000000. This relies on alpha sitting in the top byte of each 32-bit pixel word, which holds only on little-endian. I'll state that with a static_assert on `std::endian::native`. Reading through memcpy avoids alignment and aliasing trouble. Plain word operations keep the code little-endian only while still cutting the scan cost.

The shortcuts need care. An atop run with a clear source leaves dst unchanged, but only if a clear source pixel has zero colour, which premultiplied input guarantees. The existing over skip already assumes this. A solid source run may be memcpy'd only when the destination run is also fully solid. Then src·255/255 + dst·0 gives back the source colour, and the copied alpha of 255 matches the alpha atop would have kept. I should check that `mul255` is exact at 0 and 255, or the copy would differ from the per-pixel result. If dst is translucent, the run falls back to `atopPixels`. For the three-operand kernel, dst, base and src are all `__restrict`, so callers must pass distinct buffers. The in-place case stays with `sourceOver`. Tails shorter than 16 pixels always take the per-pixel path.

Beyond this file, the header needs the new declaration. The renderer probably needs a path that, when the picture fills the target, calls the one-pass kernel with the camera as the base instead of copying first. The conditions for taking that path need a look there.

Tests should compare each kernel over a whole row against the same operation done one pixel at a time, which never takes a shortcut. For the three-operand kernel, the reference is in-place `sourceOver` on a copy of the base. The source should have clear, solid and mixed runs. The destination should be premultiplied, with solid and translucent stretches, so the atop solid-on-solid copy and its fallback both run. Starting at several offsets shifts the run boundaries across the regions. A renderer-level test should check that the one-pass drawing of a filling picture with an overlay matches copying and then blending.